The program folders only say where data, resources and INI files live. There is nowhere for the operator's own settings, such as where they left the window. Beside a writable build those settings would land in the build folder. They should always sit in the operator's own folder, in an installation or not.

Today ProgramFolders decides between "beside the executable" and "installed". The writable case copies everything from beside(executableFolder), so data, resources and configuration all point at the program's folder. That suits the INI and the data of a build. It does not suit per-operator state like window geometry, which the contacts editor now wants to remember in a contactos.conf. Those settings belong to the person, not to the build. I add an operatorFolder that is the first config root joined with programName in both branches, and the executable folder only when no config roots exist. beside() sets it to the folder itself, so the constructor has to assign it after the copy, otherwise it would be overwritten.

The tests pin down two things. In the writable case, operatorFolder is the first config root plus "/contactos" even though dataFolder is the executable folder. In an installation it equals the operator's config folder.